When the update-session list is given the same SessionId/DisplayId pair more than once, the store keeps every copy. That pair is the table's key, so every later save to disk fails on the repeated insert, and the table is never written again. A repeated pair should instead be kept once, with the later copy winning, and a log line should note each one dropped so the bad input can still be traced. The save's log line giving the list size and transaction flag should also appear only once the old rows have been deleted.

Today `save` copies the caller's list into owned `STSessionDisplayId` objects, skipping and counting null pointers, and swaps the copies into `m_lstSessionDisplayId` without looking for repeats. `SaveToDisk` turns each held pair into an insert and hands them to `RewriteTable`. That rewrite deletes the whole table and inserts row by row, so a pair held twice makes the second insert fail. The save then returns 0, and it will keep failing for as long as memory holds the repeat. The root cause is accepting the repeat in memory, so that is where I want to fix it, not in the SQL.

I could make the insert tolerant, for example by replacing rows, but that would hide the problem and change how this table behaves from the other stores. The user QGroup list has the same shape of problem, so I'll use one shared keep-last-of-each-key helper, `KeepLastOfEachKey`, in both stores. It is called on the owned copies right after the null pass, with the key `(SessionId, DisplayId)` and a callback that logs each dropped pair through `kRepeatedPair`. The later pair given wins, matching how a plain overwrite would behave. Whether the kept entry stays at the earlier or the later position is a detail of the helper that I still need to check. Because the dropped entries are `unique_ptr`s, they are freed with no extra work.

While I'm in `SaveToDisk`, the size/transaction line moves into the rewrite's `afterDelete` step, now that `RewriteTable` takes `RewriteSteps`. It then logs only once the delete has succeeded, right before the inserts. Tests should cover several cases. A `save` with a repeated pair followed by `SaveToDisk` must return 1 and leave one row per pair. One repeated-pair line is logged per drop. Nulls are still counted, and a list with no repeats is unchanged.